The test helper that gathers update-check channels returns as soon as enough feed requests are seen, while the last check may still be running. A later check chosen from the menu then gets refused, so tests can flake. The helper should also wait until that check has finished.

Today checked_channels polls service.feed_requests() every 10ms, for at most 6000 iterations, until the count reaches `count`, and then returns. A feed request, though, is made partway through a check. The check holds the running slot until its last step is done, and a check chosen while another is running is refused. So a test that gets its channels back and at once delivers another menu item can race the previous check and see it refused.

The helper also needs to know when the check has ended. Nothing public reports that yet, so I am adding app_update::checking, which looks at the running slot under its mutex and reports whether an engine is present. Polling that is cleaner than guessing with extra sleeps. The loop keeps going while there are too few requests or a check is still running, within the same bound. A test should pin down that two checks chosen one after the other each record their channel in order, with neither refused.